The enum that picks between steady-state, gated and FRAP text files is named after spectra, yet it is the format switch that the scan text reader and text export share. Give it a name that fits that shared role, with no change in how files are written or read.

Today the exporter (SpectrumTextLines, ClipboardSpectrum, ApplySpectrumImport) and ScanTextReader::ReadSpectrumText take a SpectrumTextFormat with SteadyState, Gated and Frap, and the corrected-shot writer passes one. The reader's header includes SpectrumTextFormat.h, so everything that reads or writes these files takes the type from there. The name ties the switch to "spectrum" while the code that reads it lives under ScanTextReader. That is probably why it reads oddly. I want a name that matches the reader, so I rename the type to ScanTextFormat and the header to ScanTextFormat.h. I keep the three enumerator names, so every comparison and the signature choice ("{KV:SS}", "{KV:GSS}", "{KV:FRAP}") stay as they are.

This is a pure rename. I could keep an alias under the old name, but a clean rename across every user is simpler. Every user has to switch over: the two exporter files, the reader's header and source, the corrected-shot writer, the text export tests with their kSSText, kGSSText and kFRAPText constants and case tables, and the FRAP round-trip test. I still need to check for other includes of the old header before I remove it. No test needs new assertions. The existing round-trip and damaged-file tests, once they compile against the new name, already check that output and parsing are unchanged.